Today the measuring tool (two cursors, A and B, with the figures between them shown in a read-out panel) only works if a host builds the panel and tool itself and wires them to the chart. Users of the diagram have no way to switch measuring on. We want a Measure button on the toolbar that toggles measuring, with the panel taking room under the chart. The measurements should follow series being added, updated or removed. The activation energy used for the mean kinetic temperature should be editable in the settings dialog, and it and the panel height should be kept with the display settings.

Right now Diagram knows nothing about measuring. The constructor builds the chart kit, mouse zoom and label tool, checks the Cursor button and wires the toolbar. layoutControl hands layOut the toolbar, chart, three scroll bars and the status bar. So a MeasurePanel and MeasureTool can only exist if someone outside builds them with their own caption and unit callbacks, which is what the tests do today. Nothing ties them to the toolbar, to layout, to the series or to the stored settings.

I want Diagram to own this, the same way it owns the other helpers, but I'll keep the wiring in a separate DiagramMeasure.cpp with private hooks: setupMeasuring, measurePanelWidget, measurePanelHeight, measureRetext, measureSeriesChanged and measureDetach. Diagram.cpp then only calls those hooks at fixed points. setupMeasuring runs before wireToolbar. That way the tool exists when the new connect on Tool::Measure's triggered signal calls ToggleMeasure. The panel and tool are held as raw pointers, probably as Qt children. measureDetach in the destructor, after SaveDisplaySettings, is there to cut the tool off from the chart before the owned members are torn down.

For layout I'll pass the panel widget and its height into layOut, next to status_->bar(). I won't place the panel by hand, because layOut already decides chart height from the other pieces. The panel should sit directly below the time scroll bar and shrink the chart. When it is hidden, the chart should get its old height back. layOut's argument struct has to grow to match, and that needs a check elsewhere.

The series need hooks too. SeriesAdd calls measureSeriesChanged after UpdateTimeAxis. SeriesUpdate calls it only when a series matched. SeriesDelete calls it right after series_->remove, before any zoom change. In each case the rows and figures in the panel are rebuilt for the current curves. applyTexts gains measureRetext, so the panel follows language changes. Settings need two more fields in the display store: activationEnergy and measurePanelHeight. LoadDisplaySettings calls SetActivationEnergy and stores measureHeight_. SaveDisplaySettings writes both back. The settings dialog carries activationEnergy through SettingsHandOver, with a default of 83.144 kJ/mol. The toolbar gets a Measure entry with its own picture, and the header gets a MeasureChanged signal.

The existing MeasureCursors test should stop building its own panel and use d->measurePanel() and d->measureTool(). The start test should find the "Measure" action, check its tooltip text, and trigger it. Then it should check IsMeasuring, that the button is checked and the panel visible, that the chart got shorter, and that the panel's top is at the time scroll bar's bottom plus one. Triggering the button again should hide the panel and give the chart exactly its old height back.